The helpers for folder creation and listing, existence checks, path-component validation and SHA-256 digests live in the catalog layer today. Code that has nothing to do with the catalog still reaches into it for them: the thumbnail cache in the UI, the install-target and file-operation code in the installer, installed-package records, and the benchmarks. That ties those parts to the catalog for basic utilities. I want these helpers in a shared, lower-level place that any layer can use, with their behaviour unchanged, so that the catalog is a dependency only where catalog logic is needed.

RemoteArtifactService resolves a package's remote archive into a per-id, per-version cache folder. It checks that the id and version are usable as folder names with isSafePathComponent, makes the version folder with createFolder, tests for the archive and the expanded folder with somethingExistsAt, checks digests with sha256OfFile and sha256HexString, and prunes old versions with visibleEntryNames. All of these calls are unqualified, and the headers are included as sibling files ("FileSystem.h", "SafePath.h", "Sha256.h"). That works only because the helpers currently sit next to this service in the catalog folder and, probably, in the same catalog namespace.

The need comes from outside this file. The thumbnail cache, the install-target access service, the file operations code, installed-package records and the benchmark all include catalog/FileSystem.h, catalog/Sha256.h or catalog/SafePath.h and call catalog::createFolder and similar functions. None of these helpers depend on anything catalog-specific. So I am moving them into a base folder and a base namespace, which the benchmark will reach as marlox::base. The catalog then becomes one user of them among several.

I could keep thin forwarding declarations in catalog so that callers such as this one need no edits. I won't. Two names for the same function would outlive the move and blur which layer owns it. Instead, every caller gets the new include path and explicit base:: qualification. In this file that means pointing the three includes at base/ and qualifying each call. Argument-dependent lookup will not rescue unqualified calls, because the arguments are QString and PackageManifest fields and carry no tie to base. So any call I miss will fail to compile rather than quietly pick up something else.

One place needs extra care. The file operations code has its own createFolder, which returns an InstallFailure and wraps the shared one. With the shared version now in base, the inner call has to be base::createFolder explicitly so that it cannot resolve to the wrapper itself. In this service the local helpers include removeItem, visibleItemNames, decodedToolOutput, archiveDigestText and digestMatches. removeItem and the rest do not clash with the moved names, and visibleItemNames keeps its own error message around base::visibleEntryNames. The logic is untouched: the unsafe-folder-name errors, the re-download after a digest mismatch, and the removal of the stale expanded folder all stay as they are. Other includes such as Environment.h and OperationsLog.h stay in catalog. The build files and any headers that declared the helpers in catalog still need a look, so that nothing keeps a catalog copy alive.

Tests are affected too. The remote artifact test file holds a Sha256 test that checks digests of files sized around the read chunk and that an unreadable file is named in the error. That test belongs with the helper, not with this service. I'll take it out of this file and its catalog/Sha256.h include, and it should live on as a base-level test. The benchmark's calls to sha256OfFile and sha256HexString move to the new namespace.

For verification, the existing remote artifact tests should pass unchanged, since behaviour is meant to be identical: resolve, digest mismatch and re-download, and pruning that keeps only the catalog's versions. The relocated Sha256 test should still cover empty, one-byte and chunk-boundary sizes and the missing-file message. A clean build of the UI and installer targets is the real check that nothing still includes the old catalog headers.